When the window saves to a file past the shell's `ulimit -f` size limit, or to a FIFO whose reader has gone away, the process is killed by a signal. It just vanishes without a word. The program should stay up and report the failed write as it does any other save error.

Today main() in tavrin-factory sets the application name and version and builds the window, but it leaves every signal at its default action. A write that grows a file past the RLIMIT_FSIZE limit raises SIGXFSZ. A write to a pipe or FIFO with no reader raises SIGPIPE. Both signals terminate the process by default, so the user loses unsaved work and never sees the message box that Tell() would show. If both signals are ignored, the kernel makes the write fail instead, with EFBIG or EPIPE, and that failure already flows back through the write code as a Status. So ignoring them once, at the very top of main() before anything can write, is enough. I don't need to block the signals around each write or install handlers.

This is process-wide, which suits a GUI that never means to be killed by these signals. It means including <csignal>. A test should check that a save into a FIFO whose reader closes, and a save past a low `ulimit -f`, each end in a reported error while the process keeps running.